Several test programs each carry the same copy of a message-handler wrapper that lets through the offscreen platform's "This plugin does not support" warnings. Tolerating that noise should happen in one shared place, so test programs stop repeating it and cannot drift apart.

Right now this kit-panels test, the table test and the UI-kit test each define a file-local g_strictHandler and an ignoreOffscreenNoise() function. In initTestCase() each one first calls KxPosTest::installStrictMessageHandler() and then wraps the installed handler with a lambda. The lambda drops any message that starts with "This plugin does not support" and forwards everything else. The comment is the same in all three copies. A new screen test has to remember to paste it in, or it fails on warnings about size hints or raising that come from the test platform, not from the code under test.

I want to delete the local copies, so initTestCase() only calls installStrictMessageHandler(). That only works if the shared strict handler ignores that same message prefix itself, which I still need to check or add in its implementation. Otherwise these programs start failing under offscreen. A test should show that the offscreen warning is ignored while any other warning still fails. The now-empty blank lines inside the anonymous namespace can go as well.